Every batch entry point that runs rows in chunks (evaluate, Jacobians, value-and-gradient) has to work out, for each chunk, where each input's, output's, Jacobian's and gradient's rows begin. It rebuilds small pointer vectors for every chunk and repeats the same stride arithmetic in each caller. The failing-row search does this for every row it retries. Failed blocks also come back counted from the chunk's start, so the batch has to translate them. I want chunks and failures to refer to the batch's own row numbers throughout, with no change in results or in which row is reported as failing.

Right now `Batch::inputs_at(row)` allocates a vector of input pointers, each advanced by `row * lanes(k)` unless the input is given once. Every caller of `run` does the same thing for its own outputs. `evaluate_rows` offsets each `outputs[j]` by `first(c)` times that output's dimension. `jacobian_rows` computes a `width` from the lanes in `wrt`, then a `size`, and offsets `jacobians` by `first(c) * size`. `value_and_grad_rows` builds an `at` vector and leaves `nullptr` for inputs given once. The worker then sees rows 0..count and returns a failed block counted from the chunk's first row. `run_chunks` has to add `this->first(first + c)` back before recording the `Failure`.

The cause is that the chunk's position lives outside the worker, in pointer offsets. Every caller has to know each array's layout, and the failure rows live in two coordinate systems. The worker's header comment and its `State::blocks` and `State::calls` are moving to a `RowRange` in batch rows, with whole arrays passed in. Given that, the natural fit is for `Batch` to keep one `arrays_` vector of the raw input data, built once in the constructor, and expose it as a span. A chunk then becomes a `RowRange`. `chunk(c)` replaces `first`/`count`, with the last chunk still clipped by `std::min(chunk_rows, rows_ - first)`. I could keep `inputs_at` and just pass the range alongside it, but then the offsets would be applied twice. Whole arrays plus absolute rows put the indexing in exactly one place.

The callers then shrink to one line each. Each passes `batch.chunk(c)`, `batch.arrays()` and the caller's own `outputs`, `jacobians` or `gradients` untouched. The `width`/`size` computation in `jacobian_rows` goes away, because the worker now has to place each row's Jacobian itself from the row index. Since the worker reports absolute rows, the failure record becomes simply `Failure{first + c, *block}`. The comment on `run` loses its "counted from the chunk's first row" clause.

The failing-row search now calls `finder.runs(RowRange{r, 1}, arrays_)` with no per-row allocation. It still needs row r's lanes to build the `SmallValue`s for `check_inputs`, so it computes that pointer inline, taking the data itself for an input given once and `data + r * lanes_of(k)` otherwise. I want to call that local `lanes`, which collides with the member function. So I rename the function to `lanes_of` and update its uses in `value_and_grad_rows`.

One edge case needs care. For gradients, the old code passed `nullptr` for positions whose input is given once. Now `gradients[i]` goes through whole, and for such an input it points at room for just its lanes, which are filled from the summed totals afterwards. The worker must not write per-row gradients there. The header says arrays are ignored for inputs given once "likewise", but I still need to check the worker's `value_and_grad` implementation to confirm it skips them. The `sums` window indexing by `(c - first) * summed` is unaffected. I also need to look at `block->start` and the jacobian and gradient writers to confirm they index by absolute row with the right per-array stride.

Tests should pin down several things. Outputs, Jacobians (both sweep modes) and gradients must match single calls across several chunks, including a row count that is not a multiple of `chunk_rows`. There should be a mix of per-row and given-once inputs. A non-finite or throwing row in a later chunk, and in a later block within a chunk, must report exactly that row, proving the absolute coordinates line up end to end.